The DX7 performance bank to TX802 conversion has to ask the user which target bank range to fill, 1-32 or 33-64. Today a message box can only show the standard Yes/No/Cancel labels. That leaves the question unreadable, and the scripted test shell has no way to check what the user was offered.

Right now ScriptedShell::messageBox records each box's title, text, icon and buttons. It then returns the next queued answer, or Yes for YesNo and YesNoCancel boxes and Ok for anything else. The shell interface is getting a captionedBox that takes button captions in button order. Its default falls back to plain messageBox, so shells that cannot relabel still behave. The scripted shell needs its own override so tests can assert the captions, and the recorded box record needs a captions field. Plain messageBox calls record an empty list there.

I'll have captionedBox delegate to messageBox and then fill in the captions on the entry it just pushed. That keeps the answer queue and the default result in one place and avoids duplicating the logic. A test should pin down two things: the captions recorded for the bank-range question, and that a queued No still selects 33-64.